When the client that owns a config event stream's transport is torn down or cancelled while the stream's request is still in flight, the stream can outlive the transport and touch freed objects. It can also get back a response with no reply. The stream should keep its transport alive for as long as it needs it. A cancelled request should end the stream cleanly with a cancellation error instead of crashing.

Today ConfigEventStream holds only a raw HttpTransport pointer. run() checks an m_alive flag to notice that the stream itself has gone, but nothing keeps the transport alive across the co_await on the request. If the owning service drops its client mid-request, the coroutine resumes against a dangling transport. Other parts of the client now cancel open requests and let the network manager delete replies. Because of that, HttpResponse::reply() can come back null, and the read lambda would then dereference it.

My plan is to take an optional shared_ptr<const void> owner in the constructor, defaulting to empty so existing callers still build, and store it as m_owner. run() copies it into a local next to alive, so the transport lives as long as the coroutine, not just as long as the stream. I use a type-erased owner because the stream doesn't need to know who owns the transport. After the request I check for a null reply and call finish with a Cancelled HttpClientError that carries the request URL. Callers that create streams probably need to pass their owner, which still needs a look. A test should destroy the owning service mid-request and check that the stream finishes with a Cancelled error and does not crash.